Creating a table today only works with the classic field types. Asking for integer, currency, double, datetime, varchar or varbinary fields, or marking a field nullable, gets the definition rejected. The only way to get such tables is another program. Table creation should accept these field types and nullable fields and write a header that other readers of those table versions understand, including memo pointers, null tracking and auto-increment settings. A table that uses none of these features must still be written exactly as it is now, byte for byte.

Right now `NewDbfHeader` walks the fields once and checks each type in a switch. Anything outside the classic set hits `default` and fails. A memo is always 10 wide. The version is `kDbfFptMemo` or `kDbfNoMemo`, and the header length is `32 * fields + 34`. `EncodeDbfHeader` writes only name, type, offset, width and decimals into each descriptor, so byte 18 and the bytes after it stay as zero. There is nowhere for a nullable or binary marker to go, and nowhere for an auto-increment counter.

The key decision is table-wide, not per field. If any field is I, Y, B, T, V or Q, or carries `kFieldNullable`, the table becomes the later format. That changes how memos are stored: binary block numbers of 4 bytes instead of 10 characters. The switch can't find that out field by field, so I need a pass before the offset loop. That pass uppercases each type, sets `visual`, and sets `variable` when a V or Q is present. `variable` picks version 0x32 over 0x30. If neither condition holds, every branch falls back to the old behaviour: memo width 10, the old version byte, the old header length. That is how a classic table stays identical.

For the fixed binary types I'll use a small helper. A width of 0 means "use the natural width". Any other width must match: I is 4, T, Y and B are 8. The helper also sets `kFieldBinary`. Y always ends up with 4 decimals and accepts a request of 0 or 4. B allows decimals 0 to 18. V and Q take widths from 1 to 254 and no decimals, and only Q is binary. A memo in a visual table accepts 10, 0 or 4 as the requested width and is stored as 4.

Null tracking needs the hidden `_NULLFLAGS` field. It gets one bit per V or Q field and one per nullable field, and the two can add up for a single field. Its width is the bit count rounded up to bytes, and it is appended after the user's fields. This has two consequences. First, the 255-field limit has to be checked again before appending it. Second, the record-length check of 0xFFFF must come after it, which it does because that check sits below. I'll add the field only when the bit count is non-zero. A table with only I, Y, B or T fields then has no flags field. Bit positions are left to `AssignNullBits`, which probably also fills in each field's null bit index for the codec. The visual header length is 32 bytes plus 32 per descriptor, plus the terminator, plus `kDbfBackLinkLength`. The header flags byte gets `kDbfFlagMemo` when there are memos.

`EncodeDbfHeader` has to write `f.flags` at descriptor byte 18. When `kFieldAutoIncrement` is set, it also writes `autoNext` as little-endian at 19 and `autoStep` at 23. `NewDbfHeader` doesn't set that flag itself, so it probably comes from the caller's field definitions. Alongside this, the table layer has to hand out and commit auto-increment values. Reading, blank records, null-aware getters and the checker's accepted versions and types need to know the new formats; those seem to be moving in step, but I'll look that each agrees with what this writes.

Tests should pin several things. A table of C, N, D, L and M fields produces the same header bytes as before. An I field with width 0 becomes 4 and is marked binary, and an I with width 5 is rejected. Y with 2 decimals is rejected. A V field yields version 0x32 and a `_NULLFLAGS` field of the right width at the end of the record. A nullable V counts two bits. A memo in a visual table is 4 wide. 255 fields with one nullable fails with "too many fields". The header length follows the visual formula, and descriptor byte 18 carries the flags.